When a meter stops answering, or one of its values is no longer being refreshed, the gateway keeps serving the last reading in /metrics and /api/meters as if it were current. Dashboards and alerts then show old numbers as fresh. Values that are no longer live should drop out of /metrics and show as empty in the JSON. Operators also want to see the wall-clock time each meter last answered.

Separately, a second gateway can start on the same HTTP address and port and quietly take half the scrapes. That must fail instead. When the address cannot be had, the error should say why.

The help texts for the output metrics should also cover SQLite, not just MQTT.

Today RenderMetrics exports a quantity for every meter where m.Has[k] is set. Once a value has been read, its series lives forever with the last number, even while kavrel_meter_link_up says 0. RenderMetersJson does the same: "value" is always Rounded(m.Values[q]). The snapshot now knows when a value is live. IsLive needs Has, LinkState == 1, and an age within StaleLimit. That limit is the line's StaleAfterS when set, otherwise the larger of 10 seconds and three times the observed read interval. So the exporter only has to ask it, and I will hoist `now` to the top of RenderMetrics so the value loop can use it.

For /metrics I will leave non-live series out entirely rather than emit 0 or NaN. A zero reads as a real measurement. When a series disappears from a scrape, Prometheus marks it stale by itself, which is the behaviour we want. In the JSON, I will keep the entry with its unit and age_s but make "value" null. A client then still sees that the quantity exists and how old the last reading is, without being handed a number it could mistake for current.

The poller now records LastReply from the system clock on every answered transaction. I will export it as kavrel_meter_last_reply_timestamp_seconds, a gauge in seconds since the epoch. Meters that never answered (a default TSystemTime) are skipped rather than shown as 1970. I will print it with 13 significant digits, since the default precision would round a ten-digit epoch value and lose the sub-second part. While I am in this function, I will reword the help of kavrel_output_up and kavrel_output_dropped_total: SQLite reports through them too, and "queue full" no longer describes what a drop is.

On the port: according to the library's own behaviour, its default socket options also set SO_REUSEPORT. That lets a second listener bind the same address beside the first, and the kernel then spreads connections between them. I will replace the options in the constructor with a callback that sets only SO_REUSEADDR. That still allows a quick restart while old connections linger in TIME_WAIT, but a second live gateway gets a bind failure. The gateway's Start is being reordered to bring HTTP up first, so such a failure stops it before it opens the database, the broker or a serial line.

bind_to_port only returns false, so the error has no reason. To supply one, I will repeat the attempt myself with getaddrinfo, socket and bind on the first resolved address, take errno, and close the probe socket. A resolver failure reports gai_strerror. If the probe happens to succeed, because the cause was something else or the port was freed in between, it falls back to a plain "cannot bind". Only the first address result is tried. That is probably what the library binds too, but it deserves a check.

Tests should pin down several things. With a short StaleAfterS and a very long relay interval, the relay quantities must vanish from /metrics and turn null in the JSON while link_up stays 1. A silent meter's values must also disappear. The last-reply timestamp must be close to the current wall time. A second exporter on an occupied port must fail, and its message must carry the system's reason.